Our tests check that an operation is refused in the same long way every time. They assert that the result is not ok, compare the error code, and search the message for a fragment with find against npos. Many of them leave out streaming the message, so a failure says only that two positions differ, not what the error actually said. I want one short check for "this failed with this code and a message containing this text", and one for "this text contains that fragment". Both should print the real code and message when they fail.

In the save and open tests a refusal is checked in two or three steps. ASSERT_FALSE on ok() comes first, then EXPECT_EQ on error().code, and sometimes EXPECT_NE on error().message.find(...) against std::string::npos, with the message streamed by hand. The timeout case is the worst: it keeps a variable named slow alive only so it can be inspected three times. The same shape repeats in the writer, read, build-runner, PNG, identification and list-move tests. Where someone forgot the `<<`, a failing find reports two raw size_t values and nothing useful.

I want a predicate in the shared test support header (support/testrom.h), which the writer, read, build-runner and PNG tests do not include yet and will have to start pulling in. Call it testing::failsWith. It takes a result or a Status, an optional ErrorCode (std::nullopt when only the text matters) and an optional fragment, and returns a testing::AssertionResult. I pick AssertionResult over a macro or a void helper with its own ASSERTs for two reasons. ASSERT_TRUE still stops the test at the call site, and the helper can write the actual ok-ness, code and full message into the failure text. The identity loop needs this too, because it appends `<< name` after the check, and that keeps working when the assertion is a plain ASSERT_TRUE. I also want testing::holds(text, fragment) for plain strings such as saved->buildOutput, with the same behaviour of quoting the whole text on a miss.

The helper has to accept temporaries, because openLevelSource(root, hanging), readProject(...), runBuild(...) and movePlacementLists(...) are passed straight in and never named. So it takes its argument by const reference and only reads from it. It has to work for both the result type and Status, which probably share error() and ok(), but I need to check that both overloads resolve cleanly. Some callers sit inside a namespace where failsWith is reached without the testing:: prefix, and both spellings have to keep compiling.

Edge cases. When the result is ok, the predicate must fail without touching error(), since that is exactly what the old ASSERT_FALSE guarded. When the code is nullopt, any code is accepted. When the fragment is empty or absent, any message is accepted. Lines after the check still read refused.error().message, for example the starts_with(start) check and the exact "the file is read-only; nothing was saved" comparison. Those stay as they are, and they are only reached once failsWith has passed under ASSERT_TRUE, so they never run on an ok result.

In this file I change the ChangedOnDisk refusal, the FileWrite refusal for the read-only start file, the symbolic case that only needs "read-only", and the build-output check, which becomes holds. The hung build collapses to a single call expecting BuildFailed with "started", and the failed build on open expects only BuildFailed. The other suites get the same treatment. The build-runner test keeps a few direct find checks, including the one that proves "line 3" is absent, because holds does not cover absence.

As for testing, the behaviour under test does not change. What matters is that every refusal still fails the test when the code or the fragment is wrong, and that the failure text now shows the real message. I will confirm the suites pass as before. I will also briefly flip one expected code to make sure the failure output names both the expected and the actual code, and includes the message.